Replacing a document's stored detections with a fresh set still lets one request hold the database for too long. The work is split into fixed row counts, 5000 old rows deleted or 2000 new rows inserted per transaction. How long each of those takes depends on the machine and on row size, so reads that arrive while tens of thousands of findings are being stored can wait a long time behind a single batch. Each database turn should instead be bounded by time, so other requests get in at a steady, predictable rate whatever the machine. Crash recovery and "lost the document" handling must still work.

At present, ReplaceDetectionsInBatches runs two loops. The first deletes old rows in transactions of up to kDeleteBatch (5000) rows. The second inserts the new findings in transactions of kStoreBatch (2000) rows and calls finish in the last one. Each transaction checks still_ours first, and the first one clears the detection result. Between transactions the code sleeps for kPauseBetweenBatches, because a std::mutex that is taken again at once would mostly go back to the same thread. The problem is that the batch sizes only guess at a time budget, and the constant's own comment speaks of "some tens of milliseconds". On a slower machine, or with larger rows, one batch can hold the lock much longer than that.

I plan to pass a turn duration into the function. Each transaction keeps working until that deadline or until the job is done. The work comes in small steps: a delete of kDeleteStep (500) rows while old rows remain, then one insert per step. Merging the two loops into one state machine, with old_left and next carried across turns, means a single turn can finish the deletes and start inserting. finish runs inside whichever turn completes the job. An empty list of new findings finishes as soon as the deletes run out. still_ours is still checked at the start of every turn, and the result is still cleared only in the first turn. The sleep between turns stays, and so does its comment.

Tests need the new parameter. They currently assert exact batch counts, such as more than 10 asks and exactly 2000 rows after the loss. Those no longer hold, because how many rows fit in a turn depends on timing. I'll use a 10 ms turn with 20,000 findings so there are surely several turns. Then I can assert more than 2 asks, and, on early loss, a partial store that is neither empty nor complete. The crash-recovery test grows to 20,000 findings for the same reason. Other callers of the function also need the turn argument, and that still needs a look.

The benchmark should report median and 90th-percentile waits, not only the longest, so the change is visible in its numbers. Storing sends no events, so its client needs a longer read timeout.